Several lines around the pattern-reading code don't follow the project's formatting: one-line inline function bodies, and calls or assertions that run past the line width. I want these reformatted to the house style, with no change in behaviour, so a formatter run leaves them alone.

The header defines EveryPatternsPixels and NoPatternsPixels as one-line inline functions, and NoPatternsPixels carries a trailing "for listings" comment. The formatter rewraps both into normal function bodies. A trailing comment would end up dangling after a brace, so I move it onto its own line above NoPatternsPixels. I also spell it out: listings get names, identifiers, sizes and modes alone, matching the wording of the nearby comments. The same pass wraps the long ReadDocumentPatterns lambda call in PatternSource::Paint, the ParsePatterns assertion's streamed error in the tests, and the patterns read in ResourcesText.

I could instead mark these regions to be skipped, or loosen the formatter settings to allow short functions on one line. But that leaves the code to match a rule nobody else follows. Conforming is simpler and keeps later formatter runs quiet. Nothing here changes what runs. The PatternWanted predicates still return true and false, and the lambda still selects only the requested index. So no new test is needed. The existing pattern tests, including the names-only check with NoPatternsPixels, should still pass unchanged.